The Guild of Magic and Arcanist buttons on the city hub do nothing today. They are laid out but marked inert, and the game has no screens behind them. Players cannot speak the magic words to earn light and dark soulstones. They also cannot make, inspect, enable or forget their own skills at the arcanist. Both screens should exist with their panels, captions, lists, edit boxes and buttons in the usual places, and both hub buttons should open them. This completes the magic part of city life.

This file is the table of control layouts, one array per screen. On the hub, "Guild of Magic" (Button143) and "Arcanist" (Button150) are declared with `.inertForNow()`, which probably tells the harness or UI layer that no handler backs them yet. Nothing in the file describes what they would open. No guild array or arcanist array exists, and `kScreens` does not list either screen. So there are two gaps: the buttons must stop being inert, and the controls they reveal must be declared.

The handler side is being written in a new magic module. It has the guild handlers `Button143Click`, `Button68Click`, `Button140Click`, `Button141Click` and `Button142Click`, and the arcanist logic works with "ListBox28", "ListBox29" and the edit boxes. Those handlers show, hide, fill and read controls by name. The names and nesting in this table therefore have to match exactly, or the handlers will act on controls that do not exist. I keep each screen as its own `constexpr ControlSpec` array, as the other screens do, and add both to `kScreens` before "every screen". This follows the existing pattern and lets any per-screen check cover the new arrays.

The guild is a single panel, Panel17, holding everything else through `.in("Panel17")`. Inside it are the two quoted instruction labels and Label64, a dotted line in Arial Narrow 21 where the spoken words appear. Label67 is a blank spacer of twenty spaces. ListBox27 holds the attitude and stones list. Edit9 is preset to "Enter the arcane words here". The buttons are Collect Light Magic, Collect Dark Magic, Speak words: and Back. "Speak words:" (Button141) is not marked shown. It overlaps the space between the two collect buttons, and it should appear only after a side is chosen. Everything else inside the panel starts shown, and the panel itself starts hidden.

The arcanist follows the same shape inside Panel18. ListBox28 is the ten-slot list, with Forget, Show Values and Enable buttons for the selected skill beneath it. Three explanatory labels come next, then the spell name edit Edit17 limited to 255 bytes and preset to "Your Name". The spell type buttons Magical and Physical follow. Dark and light stone edits Edit18 and Edit19 each start at "0". ListBox29 is the preview list, then Show Values, Generate Skill, and Back at the panel's lower right. Caption text matters because tests compare captions and edit contents literally, so I enter them exactly as the screen should show them.

Edge cases sit mostly in the handlers, such as out-of-range stone counts and freed active slots. The layout matters in one place: if Button141 is declared shown, the guild would open with "Speak words:" visible before any side has been picked. Removing `.inertForNow()` only from these two hub buttons leaves the other inert ones, such as Petshop, Harbor and Alchemist, untouched.

The new guild test should pin down the guild screen on entry. All of Panel17, Label64 to Label67, ListBox27, Edit9, Button68, Button140 and Button142 are shown, and Button141 is hidden. Every hub button, including 143 and 150, is hidden. Label64, Label67 and Edit9 hold their initial captions and text. After Back, Panel17 is hidden and the hub buttons are shown again. Entering a second time offers both collect buttons again. The arcanist tests should similarly check that Edit18 and Edit19 start at "0" and that the slot and preview lists exist under the names the handlers use.